In the positions page, the icon list of window types cuts a long type name short under its picture, so a name like "Festverglasung" shows up as "Festvergl…". Today the only way to read the name whole is its tool tip. Every caption should be readable in full under its picture, wrapped onto several lines if need be, at whatever font the list uses.

At present Positionsseite::FuelleListViewTypen adds each type as a QListWidgetItem with its picture and BezeichnungZ1, centred at the top, with a tool tip carrying the full name. The list's grid and icon size do not follow the captions, so the caption gets only the room beside a picture-wide cell and Qt elides it. I want a shared helper in frmGemeinsam that any icon list can call once it is filled, given the picture size. The column must be at least as wide as the longest single word of any caption, since word wrap cannot break inside a word. I measure each word with horizontalAdvance plus a few pixels of slack, and never go narrower than the picture. Then I wrap each caption at that width with boundingRect and TextWordWrap, and take the tallest, with at least one font line. Qt wraps the caption at the icon's width, so I widen the icon size to the column and leave the picture centred in it. The grid gets that width and the picture height plus the caption lines, plus a margin.

The test should check two things for every type. Each word of a caption must fit within iconSize().width(). The wrapped caption's height plus the icon height must fit within gridSize().height(). The tool tip can stay. The header needs QSize and a forward declaration of QListWidget.